The C++ sources are not formatted consistently. Short single-statement ifs sit on two lines in some places and one line in others. Access specifiers are not indented, and some one-line function bodies run long. Bring everything in line with one formatting style so reviews show real changes only, with no behaviour change.

DesktopPlatform's messageBox currently splits the OkCancel check across two lines: the condition on one and the addButton call for QMessageBox::Cancel on the next. programFolder is written as a single-line body returning QCoreApplication::applicationDirPath(). The fake platform and the main window header show the same drift. Their ifs with one short statement are split. Their public, protected and private labels sit at column zero. A trailing comment there has extra spaces before it. These all look like the output of a code formatter with settings that changed partway through, rather than deliberate choices.

I want the formatter's rules to decide the layout. Hand-editing each file invites new drift. Under those rules, short single-statement ifs stay on one line, access specifiers get a small indent, and function bodies are not collapsed onto the signature line. This is purely whitespace, so the existing tests are enough. They must still pass unchanged, and the build must be identical in behaviour. I should also check that the formatting configuration itself is updated, so later runs keep this layout.